Importing orders by mail breaks against POP3 servers that do not support UIDL. After the refused UIDL command, every later step of the same run treats the connection as broken. The import should go on over the same messages, reading them whole as it does without UIDL. If the mailbox changed in the meantime, the run should stop with a clear message and not read the wrong mail.

Right now importOrders calls pop3.uidl() and, if that gives nothing, just leaves uidOf empty and goes on. The trouble is that libcurl gives up the connection once the server refuses UIDL. A new connection in the middle of a run counts as broken, so the following RETR calls fail. My plan is this: if uids is empty and the connection was really lost, or a cancel was requested, I return connectionFailed with lastError. Otherwise I call quit() and open a fresh session with stat() and list().

A new session could see a different mailbox, for example when another device deleted messages, so the numbers would point at other mail. So I compare the new count and every (number, size) listing with the first ones. If anything differs, I abort with "Das Postfach hat sich während des Einlesens geändert."

The test server needs a way to refuse UIDL and a way to hide the first messages. Tests should check that a server without UIDL still imports all messages, and that a mailbox which shrinks between the sessions makes the run fail with that message.